Private data members in the threading code (the headless dispatcher, the main-thread dispatcher and sync gate, the pulse event, the read-write lock) do not follow the project's naming convention for fields. Their names are indistinguishable from locals and parameters, so methods that lock and read several members are harder to follow. The fields should be renamed to the project's usual field naming, with no change in behaviour, so the synchronisation code reads consistently across these classes.

THeadlessDispatcher holds a mutex, a condition variable and a deque of pending calls as plain Mutex, Posted and Queue. The destructor, Post, ProcessPending and PendingCount all lock Mutex and touch Queue. In ProcessPending the wait_for predicate is a lambda capturing this and reading Queue, and at a glance it is not obvious whether that is a member or a local. I am renaming them to FMutex, FPosted and FQueue to match the F-prefix convention. The same rename goes through TPulseEvent, TReadWriteLock, TSyncCall's fields and TSyncGate's FState, because a convention applied to only one class helps little. The declarations in the dispatcher's header change alongside the definitions.

This is a pure rename. Every lock scope, every wait predicate, the notify_one after releasing the lock in Post, the swap-then-abandon pattern in the destructor and the swap-then-run pattern in ProcessPending stay exactly as they are. I am not touching parameters such as TimeoutMs or locals like Batch and Left, since the convention applies only to fields. TSyncGate::TState keeps its inner field names (Mutex, Closed, InlineRunning), because those belong to a plain state struct. Whether to rename them too is a separate question. The compiler catches any reference I miss, so there is no new test to write. The existing dispatcher and lock tests should pass unchanged, and a full build of everything that includes these headers is the main check.